After Brought Forward or Carry Over, the new book is still treated as the old period's file. A plain Save can silently overwrite the previous year's records. The new journal is also dated today, so it does not follow on from the old period.

Wanted: a rolled-over book has no file until the user picks one. The first save opens the file dialog with the old file's name filled in. Keeping that name replaces the old file only if the user answers Yes to the usual replace question. Until the book is saved, Exit asks about unsaved work. The opening lines should be dated the day after the old journal's last entry, and never later than today.

Right now RollOver dates every opening line with `today`. That date goes to OpeningJournal::Add and to Install, and it also goes to NewStart when there is nothing to carry. The statement tests follow from that: the balance sheet after a carry-over sits at today's date. In the command tests, a rolled-over book probably keeps its file name, because nothing shown clears it. So Save writes straight over the old period. I want the new period to start where the old one stopped. I also want the old file treated as history, not as the book's current file.

For the date I am adding OpeningDate(books, today). It finds the latest LineDate among lines whose Amount is not zero, so a blank entry that someone started and left does not push the period forward. If that latest date is before today, the result is the day after it. Otherwise, or when nothing was posted, the result is today. Because latest is below today, latest + 1 cannot overflow. RollOver computes this once and passes it through in place of today, and I am renaming the parameters in Add and Install to `date`. Dating from the last entry is better than using today because it does not leave a gap between periods. Capping at today covers journals that hold future-dated entries.

Other tests have to move with this. The ExpectOpeningJournal helper needs a date parameter. The empty-journal case now expects NewBooks on the day after 3 January 2025. The statement-openers test expects the balance sheet at 4 March, and 5 March after the second roll-over, even though the clock has moved to 1 May.

On the window side, the book commands need to drop the chosen file after a roll-over. The title should become TitleText({}) and the book should count as changed. Save then acts like Save As. I intend to keep the old file's name in the dialog, since users usually want the same folder and name. If the chosen name exists, the normal ReplaceFileQuestion protects it. I would rather reuse that question than add a special prompt, because it is the same question any other file gets. The exact wiring in the window code still needs a look.

The new test runs both commands, Brought_Forward and BalBForword, on SmallBook, with ChooseBookFile set to null so the real FileDialog opens. A timer reads NameBox and clicks AcceptButton. The test checks several things in turn:
- After the roll-over, every line is dated 4 March, the day after the old journal's last entry, and the title has no file.
- Answering No to the replace question leaves the old file byte-for-byte unchanged.
- Exit then asks Str(279), and answering No keeps the program running.
- Answering Yes writes a file whose PostingLines match the books, puts the path in the title, and clears BooksChangedSinceSaved.